The desktop stacking test carries its own copy of the plumbing that the other GUI tests already share. It builds a test install, starts and stops the program, prepares the suite, finds dialog controls by their "controlId", and grabs window pixels in its own way. That duplication drifts: any fix to how the GUI suites start, clean up or capture pixels has to be made twice. The desktop test should use the shared GUI test setup and pixel capture like its siblings. It should keep checking the real stacking of windows as the window manager shows them.

Today TestDesktop derives straight from QObject and owns its fixture. It holds a std::unique_ptr<TestInstall> and a std::unique_ptr<TestProgram>. It calls TestProgram::prepareSuite() in initTestCase, and in startProgram it makes an install from TestHistory::randomLines(300, 7) before starting the program on that install's paths. cleanup resets the watches, then the program, then the install. The file also defines a local control<Control>() template that finds a child widget by its "controlId" property. In openingWindowIsSeenAboveTheMainWindow it grabs the opening window with grab().toImage().convertToFormat(QImage::Format_RGB32). All of this repeats what a shared GUI suite base and a pixel helper are meant to give.

So I make TestDesktop a GuiSuite. The base probably owns the install and the program, prepares the suite, and offers makeInstall, startProgram and stopProgram. That lets me drop both member pointers and the prepareSuite call. The base takes a queueing mode. This suite checks real window-manager stacking, so modal boxes must actually appear on screen rather than being queued or intercepted. I pass Unqueued::Shown and say why in a short comment on the constructor. I still need to check that Shown really means the boxes are shown, not just not queued.

startProgram keeps writing the no-browser PathSettings before launch. It now writes into makeInstall(...).pathDataFile(), which assumes makeInstall returns the paths of the install it just made and that the base keeps that install alive for the later start. I call GuiSuite::startProgram() with the qualified name because my own private startProgram has the same name and would hide the base one. m_watches is set only after the program starts, as before. In cleanup I reset m_watches first and then call stopProgram. That keeps the old order: the watch objects, which may point at program widgets, go away before the program does. stopProgram presumably also tears down the install, as the old reset did. I need to confirm that, and also that it does no harm when called after a failed start.

The local control template goes away. The shared header probably supplies an equivalent, so I need to make sure any remaining callers in this file resolve to it with the same signature. The includes change from TestHistory.h and TestProgram.h to GuiSuite.h and TestPixels.h. TestHistory::randomLines is still used, so GuiSuite.h must bring it in, or I add the include back. The window grab becomes TestPixels::grabOf(window). Later pixel checks rely on RGB32, so that helper has to return the same format.

To check it, the whole desktop suite should still run under tools/under-window-manager.sh and pass. The opening window has to be seen above the main window. The boxes have to end up on top with the focus. The menu mnemonics have to open their windows. The backtest window has to stay above the main window. No program or install should be left behind between test functions.